The bracket-pair lookup treats characters such as the guillemets « and », which are mirrored and directionally neutral, as paired brackets. Unicode does not pair them, so bidirectional text containing them can be resolved wrongly. Only real brackets should count.

Right now `pairedBracket` returns early only for ASCII code units other than the six bracket characters. Everything from 0x80 upward falls through to the check on `QChar::direction` being `DirON` together with `QChar::hasMirrored`. Characters below the Tibetan brackets, such as « and », probably satisfy both tests. They are mirrored but are not paired brackets, so the function goes on to treat them as a bracket pair. The cause is that mirrored-and-neutral is a wider set than paired brackets, and the ASCII cut-off leaves that gap open.

I could list the exceptions one by one. It is simpler to move the cut-off itself. Per the constant's comment, U+0F3A is the first bracket past ASCII, so nothing below it except the six ASCII brackets needs to go further. I'll raise the threshold to 0x0F3A and keep the ASCII exceptions. This also skips the property lookups for that whole range.

Mirrored non-brackets above U+0F3A, such as ‹ › or math operators, still reach the later checks. The rest of the function needs a look to confirm it rejects them.

Tests should check three things:
- « and » return 0.
- The ASCII brackets still resolve.
- U+0F3A and U+0F3B still pair.